When an event handler throws a database error, a file error, another std::exception or an unknown exception, the application's last-resort handler reports it through a fixed, global message path. The rest of the program now routes its messages through the current session. The crash-catcher should do the same: it should report to the active session when there is one, and still report somewhere sensible before any session exists. Otherwise tests and alternative front ends cannot capture or redirect these reports.

Today XmApplication::notify wraps QApplication::notify in a try block. Each catch clause builds a "操作没有完成：…" string and hands it to a free function, reportUnhandledFailure, which calls showMessage with the text, the title "错误" and MsgIcon::Error. It swallows anything that showMessage itself throws. Elsewhere, such as the fee desk, the settings form and the chart export code, showMessage now takes a Messenger as its first argument, usually session_.messenger(). The old call here no longer fits that shape, and it has no session to draw a messenger from.

The application object is created before any session, so I cannot give it a session in the constructor. Instead I want a setter, reportFailuresTo(Session*), which stores a pointer, plus a helper, failureMessenger(). The helper returns the session's messenger when the pointer is set and falls back to stderrMessenger() otherwise. That keeps failures during startup visible, and it avoids a global override like the chart file-name hook that is being dropped elsewhere. reportUnhandledFailure takes the messenger as a parameter, and all four catch clauses pass failureMessenger(). The header needs the session_ member and the two declarations, and startup code probably needs to call reportFailuresTo once the session exists. If a session can be torn down before the application, it should probably be cleared again; that still needs a look. A test should install a recording messenger through a session, throw from an event handler, and check the recorded text and the Error icon. It should also check that, with no session set, the report still goes out without throwing.